Turning a stored formula program back into its text breaks in a few ways. The text is built in a fixed buffer of 500 tokens and 999 characters, so a long formula that compiled fine cannot be shown whole. A program from a foreign file can use an operation as an operand without any parenthesis token, and its text then reads as a different formula: 1 2 3 − − should show as 1-(2-3). A program nested absurdly deep is followed recursively down the stack. Every formula that compiles should come back as its full text. Nested operations should be parenthesised so the text compiles back to the same value. A pathologically deep program should be refused cleanly, with an error.

FormulaToString takes a length-prefixed program and a cell position and returns the formula's text. Today it assembles that text in a fixed buffer of 500 tokens and 999 characters. Several realistic formulas outgrow it. A long chain such as =Sum(B1,B2)+A1+A2+…+A600, followed by forty *(Cn-1) factors, compiles without complaint but cannot be rendered. Any place that shows or exports formula text then loses the formula, even though the engine can evaluate it. I want the output built as a growing string, with no token or character ceiling of its own.

The second problem is how an operand is read back when the operand is itself an operation. The compiler always emits a parenthesis token where the user typed one. A foreign program need not do that. For numbers 1, 2, 3 followed by two subtractions, the reader probably produces something like 2-3-!!Err rather than 1-(2-3). The rule I want works from precedence levels. An operation that appears as an operand gets parentheses when its level would not bind correctly in that position. That covers a right operand at the same or a lower level (1-(2-3), 2^(3^2)) and any operand at a lower level (1*(2+3), 1&(2=3)). It also covers the operand of negation or percent when that operand is a binary operation, so the program for −(1+2)% × 3 reads =-(1+2)%*3.

I considered always parenthesising every nested operation. I rejected it because it would clutter formulas the compiler itself produced. Those formulas already carry their own parenthesis tokens and must round-trip unchanged, so =Tax*2 must stay =Tax*2 and =1-(2-3) must come back exactly as typed.

Once the buffer no longer caps the output, nesting depth is the remaining hazard. The reader is recursive. A hand-made program of one cell followed by 5000 negations would recurse 5000 levels deep. I would rather set a depth limit than rewrite the reader to use an explicit stack. No text the compiler accepts nests anywhere near that deep, so a limit placed well above what compiled text produces rejects only foreign garbage. On refusal the function should return an empty string and raise the same "too complex" error used elsewhere, which the tests read as AppErrorPending() == 22. The limit must stay above the depth of real formulas, including the long chains above.

The existing overrun tests still need to hold: calls with missing operands show !!Err, and an empty program shows =!!Err. Whatever I change in the reader, garbage programs must still never read past the end of their code. I also need to check whether LongTextsAreTooComplex still expects what it expects today, since its 999-character text literal sits right at the old buffer size.

The tests I will write pin these points down. Formulas with 255, 256 and 600 added operands, probably chosen to straddle a one-byte count, must come back identical to their source with no pending error. The 5000-negation program must yield an empty string and error 22. A table of foreign three-number programs must show the parenthesised texts above, and the negate-then-percent case must show =-(1+2)%*3. One round trip, =1-(2-3), confirms that the parenthesised text compiles back to the same formula. The test file needs the bytecode header for the kOp constants it uses to build programs by hand.